Choosing Backup or Restore from the program's menu does not open anything today, because no window is wired up for those function codes. Users need both commands to open a working dialog, just as Password already does.

In registerProgramWindows, each FunctionCode is mapped to a factory lambda on the Tclass_ctr_form dispatcher. Events and Contacts get a TfrmBaseinfo, Password gets a TfrmSmallForm, and About gets a TfrmWelcome. FunctionCode::Backup and FunctionCode::Restore have no entry, so the dispatcher probably has nothing to build when those codes are requested. Backup and restore are small, single-purpose dialogs like Password, so I register both with a TfrmSmallForm factory rather than writing a dedicated form class. Each lambda returns a fresh std::make_unique instance, which matches the other registrations.

I still need to confirm a few things. Backup and Restore must exist in the FunctionCode enum. TfrmSmallForm probably configures itself from the function code it is opened with, so it has to handle these two codes and not only Password. The menu entries also need to dispatch these codes. A test should check that requesting Backup and Restore each returns a non-null TfrmSmallForm, and that the existing mappings stay unchanged.